The main calculator window still carries three public handlers for the Run menu (execute all formulas, test one equation, continuous loop). Each one only forwards to the run controller. This clutters the window's interface and leaves two places to keep in sync. The Run menu items should reach the run controller directly. What users see when they pick those items must not change.

Right now buildMenus creates the Execute All, Test One Equation and Continuous Loop actions and connects their triggered signals to TFormCalculator::ExecuteAllFormulas1Click, TestOneEquation1Click and ContinuousLoop1Click. Each of those members does nothing but call the method of the same name on runControl_. They add no behaviour and only widen the window's public surface. I plan to grab the raw RunControl pointer from runControl_.get() and connect each action to a small lambda that calls the controller, with `this` as the context object. I'll then delete the three wrappers from both the class declaration and the source file. I'm not connecting straight to RunControl member pointers because that would need RunControl to be a QObject with suitable slots, which I haven't confirmed.

The lambdas capture the raw pointer, so runControl_ has to exist before buildMenus runs. I still need to check that ordering in the constructor. It also has to live as long as the window. Since the connection context is `this`, the connections die with the window. Before deleting, I should also look for any other caller of the removed members, such as tests, other UI code or connections made by name. A test should check that triggering each of the three actions by object name reaches the matching RunControl method.